The review search page has three rough edges. A review whose text contains a tab shows a wide gap up to the next tab stop on the search page, while the reviews tab shows a single space, so the same review reads differently in the two places. At the smallest window size the row of star chips and filter boxes does not fit: boxes get squeezed below their labels or push past the window. And the sidebar does not mark the search page when it is open. Make the search page match the reviews tab, keep every filter readable, and have the sidebar show which page is open.

Today the search result delegate takes reviewBody and lays it out with a QTextLayout so it can paint match marks under words. A text layout widens a tab to the next tab stop. The reviews tab draws the same body with drawText and word wrap, so the two disagree. The shared fix is a cardBody helper in the review card code. It turns every Other_Control character except a line break into one space. The reviews tab uses it for painting and for both height calculations. The search delegate uses it too, and replaces '\n' with QChar::LineSeparator before building the layout so line breaks still break. Every replacement is one character for one character. That matters because the search spans are found in the body and must still mark the right words in the laid-out text.

A carriage return is also Other_Control, so it becomes a space like any other control character. Only '\n' survives. Rating-only reviews still go through reviewBody's placeholder first, so nothing changes there.

To pin this down I want a pixel-level test, not just a string check. A small helper paints one search card 600 wide into a black image through ResultDelegate, sized from its own sizeHint. The test is data-driven over a tab, a carriage return and a 0x01 character. Each must paint exactly like "Crashes every time". To prove the comparison can see a difference at all, a double space must paint differently. The test also checks cardBody's string directly, checks that "one\ntwo" keeps its break, and checks that a card with a break is taller than one without.

The filter row is a plain QHBoxLayout holding five chips, four combo boxes and a stretch. At the window minimum it either compresses the boxes below their text or widens the page. I'm splitting it into a chip row and a box row inside a QBoxLayout whose direction placeFilters switches: one row when every label fits, boxes under chips otherwise. The app box is where long titles hurt. It gets AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, so a long app title is cut inside that box instead of widening the row. The test applies the real theme so padding and fonts match the product. It runs in English and Turkish, since the Turkish labels are longer. It includes an app with a long title and sizes the shell to style::windowMinimum. It then checks all nine controls: each is at least as wide as its sizeHint and lies inside the shell's rect, and the shell itself has not grown. After resizing to 1440×875, the first star chip must sit on the same row as the store box. The test resets the language to English at the end.

The sidebar gains a searchReviews item next to the overview. Both are checkable buttons, and a click toggles a checkable button on its own, so the shown page has to decide the checked state. Overview is marked only when no app is selected and the search is not open. The test walks the states. It opens search and clicks the search item a second time, which must not unmark it. It clicks overview, then opens an app from search and expects neither item marked.

Restoring from a saved place is already tested elsewhere in this suite. These new tests sit beside it and reuse ScriptedController and readyState, so they need no extra setup.